When the window is shown on a real screen, the highlighter strokes under the marked words (the product word, the headline, the total, and the title on the finished page) do not reliably cover the whole word. A stroke can end up narrower than its text, or sit off to one side, so part of the word is left unmarked. This looks broken. Each visible stroke should span the full width of the words beside it on every page: start, result and done. This should hold under real layout on a screen, not only in offscreen rendering.

The Xvfb test fixture already runs the window on a real (virtual) screen and can click buttons by label, wait on view-model states such as IstErgebnis and IstErledigt, and find items in the tree with Finde and Sichtbar. Nothing checks the geometry of the Sortello::Marke::LeuchtstiftStrich items against their text. The likely cause is that the stroke takes its width before the text has its final size after layout on a real screen, and the binding does not update afterwards. The fix for that belongs in the stroke's QML/C++ component, which still needs a look. Here I want a test that fails while the stroke is wrong.

I will write a helper that finds every visible stroke. For each one it takes the sibling in the same parent that has a non-empty "text" property as its words. It maps both rectangles to scene coordinates and expects the stroke's left edge to be at or before the words' left edge and its right edge at or after the words' right edge. I compare in scene coordinates rather than local widths because offset and width can each be wrong on their own. The helper also checks that the words are wider than 10 px, so an unlaid-out zero-width text cannot pass trivially. A stroke with no text sibling counts as a failure, not a skip. The helper returns how many strokes it checked, and the test asserts the exact count per page. That way a stroke that vanished or became invisible is caught too.

The test walks the three states: start (2 strokes, product word and headline), after "Suche starten" (product word and total), and after the two-step trash confirmation (3, adding the title). It calls processEvents before each check so pending layout settles. The right-edge failure message includes both widths so a mismatch is easy to read.